Paths mapped from Windows into a Wine prefix come out as `prefix/dosdevices/c:/...`. That is a link path, and users don't recognise it. They should instead see the real folder the drive points to, such as `drive_c/...` or `/home/...`. A drive whose link leads nowhere should still give a usable path.

Right now MapThroughPrefix finds the drive's entry under dosdevices/ (case-insensitively through FindFixedName, falling back to the spelling as given) and appends the Windows names under that link. The result is correct but shown through the link. A Z: path that actually points back into the prefix ends up as a long detour that doesn't match how the user knows the folder. I resolve the drive entry with realpath and continue from the folder it returns. If realpath fails, as with a dangling or missing d:, I keep the link path unchanged, so "kept as spelled" still holds. The trailing slash is now added only when it is missing, since realpath drops it and "/" already ends in one. I resolve only the drive and not each name, because names that are gone must survive.

The header comment needs updating to describe this. Tests that expected dosdevices/c:/ should now expect drive_c/. The temp folder has to be canonical so that resolved paths compare equal. I'll add a Z: case that maps back into the prefix, and keep D: unresolved.